The verification reader checks record headers against its own limits, which do not match the limits the eliminations and the LaTeX writer apply. The same file can therefore be accepted by one reader and refused as damaged by another. Every reader of invariant records should accept and refuse exactly the same headers, judged against the limits a run can actually produce. Each reader keeps its own error wording.

Today readverifyinvariant fills the header fields and then tests them against local constants. The field and result ranks must each lie in 0..kMaxRank (16), and factors must be between 1 and kMaxFactors (100000). The inner and outer dimensions must be 2 or 3, and edges and terms must not be negative. The LaTeX reader has its own headerFits with its own kMaxRank (also 16) and different factor bounds. These ad hoc checks disagree with each other. They also disagree with what a generation can really write, for example a field rank bounded by edges times the edge width. The shared formats module now provides recordHeaderProblem under kRecordLimits. I will call it with the completed header and edgeWidth(p) and treat a non-empty result as the damaged-header case. I keep the existing message, so users see the same wording.

I also drop the local constants and add using-declarations for the formats names. I still need to confirm that the header passed to the check is completed the same way as in the LaTeX path. Tests should cover three things: a rank above 16 that is still within the field-rank limit now reads, a factors count above INT16_MAX is refused, and verify and LaTeX agree on these boundary headers.